When a programmer's port hangs up in the middle of an automatic programming run, the slot keeps its busy flag and its operation. A few seconds later the time-out fires and logs "操作超时" for that chip, so one fault produces two reports, the hang-up line and then the time-out. Bytes the slot still held from before the hang-up can also be passed on to identification.

A hang-up should end that programmer's operation straight away, as a failure. The hang-up line should be its only report, and no time-out should follow. The other programmers should carry on to success, and the dropped slot's gauge should show red and be disabled.

Today SlotRequestHangup closes the port, calls ForgetProgrammer with "Port hung up!" and disables the gauge. It never touches SlotBusy or SlotOperation, so the slot stays in opProgram with its timeout still counting. The timer later ends it with "芯片 4 ：操作超时！". RxLen is also left as it was, which is why a reception test now expects the remaining frames of a hang-up during a waiting handler to go to route 'I' (identification). The operator sees the loss reported twice, and stale bytes from a programmer that no longer exists can reach identification.

I would rather not teach the timer to skip slots that have been forgotten. The hang-up itself is the moment the operation fails, so I'll end it right there through EndSlotOperation with the failure flag, which the header is being included for. That should leave the slot idle and its gauge red and full, which is probably what the ending already does for other failures. Because the slot is no longer busy, the time-out never sees it. I only do this when SlotBusy is set. An idle programmer is just forgotten: it keeps its operation value and its gauge colour, and a later tick reports nothing for either case. I also clear RxLen before forgetting the programmer, so that nothing held is handed on.

This reaches further than automatic programming. The upgrade test currently says the time-out adds its own line after the hang-up. Now the log should hold only the single "C1: Port hung up!…dropped." line, and SlotBusy should already be 0 before any ticks are run. VerifyBlock's comment about an ended verify should name the hang-up as one of the causes, since its VerifyRuns check is what keeps a mismatch from being reported after the slot has gone. The reception tests for a line error and for a hang-up while a handler waits can become one case table, since both now drop the rest.

The auto-sequence test should pin down several things. After SlotConnected drops to 0, slot 3 is not busy while another still is, and its gauge is red, full and disabled. After everything goes idle and extra ticks have run, slot 3's last line is the hang-up line and appears exactly once, and no "操作超时" appears anywhere in the log. Slots 0 to 2 end with "Programming Success!" and hold the image, and OnlineCounter stays at 3.